The comparison dialog keeps its own list of button glyphs, separate from the glyphs the forms layer already draws. So the same pictures exist in two places, and they can drift apart in naming and look. The dialog should use the forms layer's glyphs, drawn the same way, so they stay in step.

Today this header declares a local enum Glyph: Confirm, Tools, Back, the four arrows, Minus, Plus, Spread, Taller and Zoom. make_glyph builds a bitmap for whichever kind it is given, and its lower-left pixel is the transparent colour. The forms layer probably has its own glyph set in common/forms/win/glyph_drawing.h. Keeping a second enum here means a second vocabulary and a second drawing routine to maintain. I will include that header and make Glyph an alias for forms::Glyph. Callers keep writing Glyph::X, and make_glyph's signature stays the same. I prefer this to copying the forms enum or mapping between the two, because neither of those removes the duplication.

The forms enum's names may differ from the local ones. At least one caller, the adjustment-page button in MainForm::create_adjustment_controls, currently passes Glyph::Adjust, which the local enum does not have. That call moves to Glyph::Tools. Other callers may need the same renames, so I still need to check every use of Glyph. make_glyph's body presumably hands drawing to the forms layer and draws into the centred square. A test should check that every kind still renders at the given size with the transparent corner pixel.